Resolving which ends of Petri-net connectors meet other connectors looks up every connection shape on the page by ID, one lookup per call. In batched reading the model already holds those shapes. The connector-end pass should be able to reuse them, which cuts page lookups and keeps it consistent with the adjacency matrix.

Today PetriNetConnectorEnds::attachToConnector fetches both shapes with getShapeByID on the page's VShapes for every (c, d) pair it examines. That is a fresh lookup for each connection, each time, even though DiagramModel in batched mode keeps the shapes it has read. GEAdjacencyMatrix::build is already getting a ShapeOfID from DiagramModel and falling back to getShapeByID when it is empty. I'll mirror that here rather than invent a second mechanism. The constructor takes an optional ShapeOfID defaulting to nullptr, so existing callers keep their current behaviour. A private shapeOf(shapes, id) helper uses the callback if set and otherwise the page lookup.

The callers that build PetriNetConnectorEnds probably need to pass the model's shape source in batched mode; I still need to check where that happens. A test should check two things. With no callback, results match the page-lookup path. With a callback, attachToConnector asks it for both c's and d's IDs and records the same begin/end IDs.